Cleaning the download folder only spares the file that is about to arrive. A finished package that a recorded update is still waiting to start can be deleted for its age or for falling outside the newest ones, and the later install then finds nothing. Tidying has to leave such packages alone.

Today `DownloadFolder::Tidy` takes a single `keep` string, a bare file name. It compares each entry's filename against it and skips on a match. Everything else is judged by age and recency. Both downloaders pass only `SafeFileName` of the new URL. A package that an already-recorded update will launch later is therefore fair game. Nothing in the downloaders knows about it, and its name is not the one arriving. I widen `keep` to a vector that can mix two kinds of entry. Bare names stay as they are. Full paths count only when their parent really is this folder. I check that with `fs::equivalent` rather than by comparing strings, because the same folder can be spelled in different ways. A path with no filename is ignored.

Each downloader then needs a way to be told which paths to keep, and it appends the arriving name before calling `Tidy`. The fake downloader should record that list so tests can check it. Tests should show that a kept full path survives even when it is old or past the newest limit. A same-named file given under a different folder should still be tidied. The arriving bare name should still be kept.